On the employee file window, the four inline list editors on the tabs (dependents, leaves, skills, offenses) don't really work. The window logic only keeps one "Save enabled" flag per editor, switched on by a few hard-coded box numbers. Nothing handles adding, saving, loading a grid row back into the boxes, or removing it. Each editor should work fully by mouse and keyboard. Add puts the cursor in the first box, Enter moves on to Save, and Save stores the entry and shows it in the grid. Enter on a grid row loads it so it can be removed. An editor should stay closed while no employee is on file or a new employee is being entered.

Today the window's editor state is four booleans: SaveDependentEnabled, SaveSkillEnabled, SaveOffenseEnabled and SaveLeaveEnabled. changed() switches them on when certain text boxes are edited and the key box (36, 65, 66 or 87) is not empty. DateEdited() switches them on for date boxes 4, 5, 6, 12 and 13 without checking the key box, and TabClicked() clears the dependent flag on tab 5. That is all of it. There is no add, no save or remove procedure call, no loading of a grid row back into the boxes, and no notion of the editor being closed. The box numbers are also scattered across these handlers instead of living with the editor they belong to.

I want one owner for the four editors. Each editor gets a table that describes its fields by their box names ("txtFileValue(36)", "dtpFileValue(4)" and so on), along with its list, save and remove procedures and its message texts. clsEmployeeFile holds that owner in a unique_ptr, creates it on first use through TabEditors(), and gives it friend access so it can keep the boxes and grids in step. The four booleans go away. changed() and DateEdited() just report the edited box by name through boxChanged(), and the editor decides whether that box matters and whether Save can be enabled. TabClicked() disables Save on the dependents editor directly.

There are edge cases. changed() already returns early in Add mode, but DateEdited() did not, so I guard boxChanged() there with EntryMode != Add. Otherwise typing a new employee's dates would wake an editor that ought to be closed. DisplayEmployee() reports the shown empnum so the editors open on that employee. ClearControls() reports an empty empnum, but only if the editors already exist. Clearing should not be what first creates them. The header needs an out-of-line destructor because of the forward-declared type, and the window has to wire the Add, Save and Remove buttons and the grids.

A test should drive the skills editor by keyboard:
- Add focuses box 66, and Save starts disabled.
- Typing a code enables Save, and Enter moves focus to Save.
- Enter on Save shows the saved message and adds a "Carpentry" row to the grid.
- Remove stays disabled until Enter on the grid loads the row.
- After switching to a new employee, the Add button, the code box and Remove are all disabled.